The forward transform takes the folded signal already scaled. The caller has to rescale the whole block in a separate pass before the long transform applies its own rounding right shift by 9, and before the short path rounds to 16 bits. The transform should accept a scaling shift count and apply it as part of preparing its input, so the frame is not traversed an extra time. The output must stay bit-exact with the reference operators, and the existing unscaled entry point must keep working.

Today `long_transform` calls `block_shr_r(folded, buf, 960, 9)` before `dct4_960_small_input`. `block_shr_r` has one caller outside the `RoundingShiftMatchesPortable` test, and it dispatches to an AVX2 kernel. That kernel computes the arithmetic shift plus the last bit shifted out, which matches `L_shr_r` for counts 1..31. I am folding the caller's `L_shl` scaling into the transform input. The long path becomes `L_shr_r(L_shl(folded[i], shift), 9)` per element, and the short path rounds `L_shl(folded[959-k], shift)`. Doing this inside the transform needs a fused shl-then-shr_r kernel, not a standalone rounding shift. Once the long path stops using it, `block_shr_r`, its portable and AVX2 variants, their header declarations and the non-AVX2 abort stub have no users outside the `RoundingShiftMatchesPortable` test. I am removing them all rather than keep dead dispatch code.

The new `g719_forward_transform_scaled` clamps any shift outside 0..31 to 0 so every shift count stays defined. The old `g719_forward_transform` passes 0. The fused AVX2 input kernels still need a look: their saturation on the left shift must match `L_shl` exactly, including MIN_32 and values near the limits. The `RoundingShiftMatchesPortable` test goes away with the kernel. Its replacement should check, for every shift 0..31, that the long and short AVX2 input paths equal the portable ones. It should use random blocks and the extreme values, where saturation and the rounding bit interact.